Converting local wall-clock fields to an instant gives inconsistent answers around the autumn clock change. A time in the hour that occurs twice, such as 01:30 on the last Sunday of October in the UK, can come out as either the summer-time instant or the GMT instant. Which one it is depends on what was converted just before. As a result, the same bill line, CSV row or archive entry can get a different timestamp depending on the lines before it. The repeated hour should always map to the later, GMT instant. A time in the skipped spring hour should be read with the offset from before the change. Conversions should also follow a changed TZ at once.

Right now MakeLocal fills a std::tm, sets tm_isdst to -1 and calls mktime. It treats a result of -1 as a failure. A per-day cache in front of it returns midnight plus seconds for days with one UTC offset. Days with a change, and fields that roll into another day, still go to mktime. The trouble is how mktime handles tm_isdst = -1 when the time occurs twice. Implementations may settle that ambiguity using state left by the previous call. So 01:30 on 27 October 2013 becomes one instant after a 00:30 line and another after a 02:30 line. Bills, archives made from CSV, and settings times all share this path, so their output depends on what was converted earlier.

I want an answer that depends only on the fields and the zone. I'll read the fields as UTC with timegm to get a wall-clock value u. Any real instant for them is u minus some offset the zone actually uses at that instant. On a day with a transition, the only candidate offsets are those in force a day before u, at u, and a day after. I'll write OffsetAt, which calls localtime_r and reads tm_gmtoff. Then for each candidate offset I check whether u minus that offset really has that offset. If two candidates fit, the hour was repeated, and I take the larger instant, the GMT one, as a clock that has just gone back reads. If none fits, the time was skipped, and I use the offset from the day before, so 01:30 in the spring gap reads as 02:30. I considered calling mktime twice with tm_isdst forced to 0 and 1. That leans on the same implementation-defined behaviour and gives no clean rule for gaps, so querying offsets with localtime_r is easier to reason about.

Some edge cases need care. Years above 3001 are refused up front so that u and u ± 86400 stay far from overflow; the range check refuses them anyway. mktime used to reread TZ on every call, but localtime_r need not do so. When the cache sees a new TZ value, it must clear its entries and call tzset, or a zone changed without tzset would be ignored. The old check for -1 goes away, because localtime_r failures are reported through OffsetAt's return value instead. The cache comments still mention mktime and need rewording. The cache's uniform-day shortcut itself is unchanged; it presumably builds its entries on MakeLocal, so those follow the new rule too.

Other code that converts times probably goes through this function and needs no change. I should still check that the bill parser, settings loading and the archive CSV import all call CTime::FromLocal rather than mktime directly.

The tests should pin down several things. The first is that a zone change without tzset is picked up: in UTC and in Europe/London the same fields must differ by 3600 seconds. The second is that 01:30 on the UK autumn change days in 1995, 2013 and 2017 gives the GMT instant. That must hold after conversions in summer time, in winter time, on the day before, and on a uniform cached day, in both orders. Across the repeated hour, 00:59 to 01:00 must be 3660 seconds and 01:59 to 02:00 must be 60 seconds. Converting the later instant back must show hour 1. For the skipped hour on 31 March 2013, 01:30 must equal 02:30 whatever came before.

Parser and archive tests should show the same behaviour end to end. A bill line at 01:30 after a summer or winter line must get the later instant. A CSV with two 01:30 rows must dump both as 1382837400.